The model pipeline keeps each side's filters, laid out in lanes, in a local object that lives on the audio thread's stack for the length of every model run. Some plugin hosts give their audio thread only a small stack, and the lane-laid filter state for one or two sides is large enough to be a risk there. The filter state should live in memory the caller already owns, with no extra allocation on the audio path. Every dispatch choice must still produce bit-identical output, for both mono and stereo.

Today `ModelRun<Layout, inlineExp>::run` builds a `ModelRun` object on the stack. That object holds its `ChannelLanes<Sample> filters` by value, and the constructor calls `filters.load(sides, s)`. The `VORLA_MODEL_RUN` entry points call `run` straight from the function-pointer tables `kMonoRuns` and `kStereoRuns`, which `runModel` indexes by `code.lanes` and `code.inlineExp`. So on every call the filter lanes for the mono (`double`) layout or the stereo (`__m128d`) layout sit in the audio callback's stack frame. A host that gives that thread a small stack could overflow it, and the code gives no hint of it.

I want the storage to come from the caller. `SpanBuffers` is the obvious home. It already carries the large per-span work arrays (`monoModel`, `stereoModel`, `flags`) so that they stay off the stack, and `modelSpan` already holds one as `b`. I'll add a `ChannelLanes<double>` member and a `ChannelLanes<__m128d>` member to it. Both are needed because the same buffers object serves both mono and stereo spans. `ModelRun` then keeps a reference instead of a value, and the constructor binds it and calls `load` as before. The constructor reloads the filters from `sides` and `s` on every run, so leftover contents from an earlier span are harmless. That is what lets one buffer be reused across calls and across code choices.

I considered making the filters `static` or `thread_local` inside `run`. That would tie the storage to the template instance rather than to the amplifier, and it would be wrong if two amplifiers shared a thread in an interleaved way. It also hides the cost. Heap-allocating per call is not an option on the audio path. Passing the storage down explicitly keeps ownership plain. `runModel` takes a `SpanBuffers&` and picks `monoFilters` or `stereoFilters`, so the layout-specific entry points only ever see `ChannelLanes<Sample>&` of their own sample type. The `ModelFunction` typedef and the `VORLA_MODEL_RUN` macro both gain that trailing parameter so the tables still type-check.

There is one thing to watch. `modelSpan` now passes `b` to `runModel` while `b.stereoModel` or `b.monoModel` is the in-place sample array, so the filters and the samples live in the same struct. That is fine, because they are distinct members and only `x` and `flags` are `__restrict`. Still, I should make sure nothing assumes the filter storage cannot alias other members. `ChannelLanes` also needs to be a complete type in the header that declares `SpanBuffers`, so that header has to include `chain/channel_lanes.h`. Any other caller of the public `runModel` has to supply a buffers object, and I'll update the doc comment to say the buffers lend work space.

The existing pipeline test, which checks that switches changing pair to pair give the reference bits, calls both `runModel` overloads. It needs a `SpanBuffers`. Since the point is to keep this off the stack, the test should heap-allocate one with `std::make_unique` and reuse it across every lane set and code. That reuse pins down that stale filter state from a previous run does not leak into the next one. The mono and stereo outputs must still match the reference bits exactly for every available lane set.